The «Для проектора» view makes the picture readable on a projector, but the panels' text, the status panels, and the section and frequency windows keep their small designed sizes. That text should grow with the style at once, and each window should grow to hold it without going beyond the screen.

This file holds small shared helpers for skin windows, such as MakeLine and ShowLine. Nothing here sizes a window for a larger text. The main window, SectionWindow and FrequencyWindow each have a designed size made for the program's font. Once the picture style's panelTextSize grows, their contents need more room. I want two shared helpers rather than three copies of the arithmetic. GrownForText scales a designed size by the ratio of the text size to ProgramFont().pixelSize(). GrowWithinScreen takes the larger of the current size and the wanted size, caps it at the screen's available geometry minus the frame, and never drops below the current size. A window the user has already enlarged stays as it is, and turning the style off does not shrink anything. If the window has no screen, the cap is skipped.

The callers set the font, call these helpers, and re-arrange: the main window in showPanelsStyle, and the two side windows in setPictureStyle. The status panels also have to widen on a font change. Tests should pin down several things. The text and panel widths grow, and the window gets wider but stays within the screen. Turning the style off gives back the old text size and panel widths. In a window that already fills the screen, the paused picture comes back exactly as it was.